In SynthEditor_c::refreshBinding, the menu branch packs the dynamic_cast check and the setNormalizedValue call onto a single long line. The neighbouring text-edit branch puts its body on its own line. This should be reformatted to match for readability and consistent style, with no change in behaviour.

The code reads the normalized parameter value from synth_. When the slot is a kMenu, it casts slot.valueControl to CMenuSimple and, if the cast works, sets the menu's normalized value. All of that sits on one line. In the text-edit branch just below, the cast sits on one line and the body is inside braces beneath it. The single-line menu form is harder to scan and harder to set a breakpoint on, and it probably also runs past the line length the project's formatter wants.

I only move the call onto its own indented line under the if. The condition, the cast and the call stay exactly the same. I do not add braces, so the change stays as small as possible. Nothing else needs to change. Since behaviour is identical, no new test is called for. Existing tests that refresh menu bindings should still pass.